The camera device's reading loop measures its own frame rate with the platform clock, counting frames over roughly one-second windows. That measurement does not belong in the device's reading path. It ties the device to the platform clock and adds bookkeeping to every successful frame. The reading loop should only read frames and keep their count, and its behaviour should otherwise stay as it is.

Right now `ReadingLoop` resets `frameCounter_`, `windowFrames_` and `windowStart_` from `timeGetTime()` before the loop starts. After each successful pass, `readOnePass` calls `measureFrameRate`. That function bumps `windowFrames_` and, once more than `kRateWindowMs` has elapsed, writes `frameRate_` and starts a new window. This is the only reason the file includes "platform/clock.h". I am removing the measurement outright rather than rewriting it, because the loop's real job is reading frames. Any rate reporting can be worked out by whoever consumes the frame count. The single-shot transition to `Stopping`, the failed-read backoff and the paused sleep stay unchanged.

Several things outside this function need attention. `measureFrameRate`, `windowFrames_`, `windowStart_` and probably `frameRate_` have to come out of the class declaration. I also need to check whether a getter exposes `frameRate_`, since its callers will need another source for the rate or must drop it. A test should confirm three things: continuous reading still advances `frameCounter_`, a single shot still moves the state to `Stopping` after one frame, and the device builds without the clock header.